Trimming an oversized log goes wrong in a few corners. When an empty line sits among the few newest long lines being kept, where the cut lands depends on whether any line follows that empty one, and that case has no test pinning it down. A log that opens with a bare line feed before one huge line makes the trimming look at a byte before the start of the text. A newly created log also takes its permissions from the umask alone, even inside a folder closed to others. That matters because the log records when and where someone was online.

The cutting code keeps the newest part of the log under a limit. It tries to start the kept part at an entry boundary, and an empty line probably counts as one. The existing tests cover a boundary within the first five kept lines and a single line longer than the limit. They do not cover an empty line among a few long kept lines. The rule I want is that the cut starts after the empty line only when at least one line follows it. For ten 250-character lines followed by a bare "\r\n", the kept part must stay four 'a' lines plus that trailing empty line, not an empty result. With two or three 'b' lines after the empty line, only those lines are kept. With one short "x" line, just "x\r\n" is kept. I can put these in a single table-driven test with SCOPED_TRACE. Each case goes through ASSERT_NO_THROW and has_value, so a throw or an empty optional shows up as a clear failure rather than a crash.

The second problem is a read before the buffer. To decide whether a line break ends an empty line, the code probably looks at the byte before the line feed to see whether it is a '\r'. When the log starts with a bare "\n", that empty line has no byte before it, and the check runs past the start. The existing huge-line test only uses "\r\n" as its head, so it never hits this. I'll loop the test over both "\r\n" and "\n" heads and expect the same 1151 'h' characters for each. Under ASan, a look past the buffer's start makes the bare line feed case fail. The fix in the cutting code is a bounds check before that look-back. I prefer that to special-casing a leading newline, because the same look-back could run at any position that is an offset of zero.

Third, AppendToLog creates the file with whatever the umask allows. When the log lives in a folder that only its owner can open, as the installed program's folder probably is, a world-readable file inside is inconsistent with that folder. It also says more than it should about when someone was online. Elsewhere I don't want to override the user's umask. So a new log in a folder closed to group and others gets 0600, and in an open folder it follows the umask. To test this, I set umask 022 and make one folder with owner_all and one with 0755. I append to a fresh log in each and expect 0600 and 0644, then restore the umask. That needs sys/stat.h in the test. The implementation probably checks the folder's mode when creating the file, and it should not change the mode of a log that already exists. That still needs a look in the append code.

On edge cases, I could tighten every new log regardless of folder. But that would override a user who deliberately shares their logs, so keying the result on the folder's own closedness is the narrower rule.

ControlLogSize rewrites the file, and it may create a new one. Whether that rewrite keeps the original's mode still needs checking alongside this, although the tests here only pin AppendToLog.